The main window's profile list can be reordered by dragging rows. It scrolls on its own when the pointer nears its top or bottom edge, and the window goes back to its saved size, place and state on restart, moving back into view if the saved place falls off every screen. All of this lives inside the main window's own code, yet other windows need the same row dragging, edge scrolling and placement. Each window should behave identically without keeping its own copy, so that fixes and rules cannot drift apart between windows.

Today the main window defines a private ProfileListView, a QTreeWidget subclass. It starts a move-only drag of the current row. It accepts drags only from itself and asks the form through CanDropOn and DropOn, using row numbers. On drop it sets CopyAction so the view removes nothing, and it calls StopAutoScroll when a drag ends, leaves or drops. The form itself owns scrollTimer_ at 250 ms and scrollDirection_. DragOverAt works out the direction with AutoScrollFor, and AutoScrollTick steps the scroll bar by AutoScrollStep, but only when there are more than two rows. RestoreGeometry and closeEvent hold the screen logic and the state capture inline.

None of this belongs to the main window, and other windows need it too. I plan to lift it into three shared pieces under controls. RowDragList is the tree widget with the drag and drop rules. DragAutoScroll holds the timer, the direction and the list stepping. FormPlacement gives the primary screen area, a move that keeps the window on a screen, and a capture of the current geometry with its state. I could instead make ProfileListView public and keep calling back into TVRNX_Form. That ties the list to this one form class, though, and other windows have different forms. So the list will report through plain callbacks: canDrop, drop, dragOver and stopScroll. The timer becomes an object with a tick callback.

The callbacks hand over the QTreeWidgetItem, not a row. The form maps it back with indexOfTopLevelItem, so CanDropOn and DropOn keep their row-based signatures. The old code refused a drop when indexAt gave no valid index. RowDragList has to keep refusing drops on empty space and not pass a null item on. A null item would map to -1, and I would rather not depend on CanDropOn rejecting that. The setup calls that made dragging work move into the list's constructor: enabling drag, accepting drops, the drag-drop mode, and turning Qt's own auto-scroll off. The form then stops setting them. The CopyAction trick on a successful drop must move with them, or the view would delete the moved row.

For placement, PrimaryArea has to keep the 1024×768 fallback for when no primary screen exists. MoveOntoScreen must keep the rule that a stored rectangle touching no screen's available area gets centred on the primary area. CurrentGeometry folds the minimised and maximised check into the returned MainFormGeometry, so closeEvent saves g.state together with the sizes. DragAutoScroll::StepList must keep the more-than-two-rows condition, step by the distance between the first two rows' tops, and repaint the viewport.

In the header, scrollTimer_ and scrollDirection_ give way to a DragAutoScroll pointer behind a forward declaration. The QDrag, QMimeData, QScreen, QScrollBar and QGuiApplication includes are no longer needed in this file. AutoScrolling now reads Active from the scroller.

Tests should check several things. The row list comes with dragging and drops on, and Qt's auto-scroll off. A drop from another source calls neither drop nor changes the rows and is left unaccepted, yet still calls stopScroll once. DragOverList stays idle with the pointer in the middle of a long list and starts scrolling down near the bottom edge. Each StepList moves the list by one row height. Tests for the placement helpers should probably check the off-screen recentring and the state capture.